Mapping between home-relative "picker" paths (like "/Books") and real disk paths is scattered. Some places call a helper on the folder listing, others rebuild the join or the prefix check by hand. One example is the archive extraction code, which compares against the documents path itself. The conversions should work one consistent way, with a single place that owns the meaning of a picker path, so callers stop disagreeing about edge cases.

In the app delegate, the start-up helpers existingStartPaths, openStartFolders and showStartContents turn each picker path into a disk path with LocalFolderListing::folderPathForPickerPath before asking QFileInfo whether it exists or is a file. That is the only reason this file includes LocalFolderListing.h. Elsewhere, picker-path conversion lives partly on LocalFolderListing and partly in callers: selectedRowPaths uses LocalFolderListing::itemPath, and ArchiveContentsExtraction checks for Utils::documentsPath() plus a slash and strips the documents path by hand. I'm pulling the two directions, picker path to disk path and disk path back to an optional listing path, into one small HomePaths unit. Every caller then goes through diskPath, plus listingPath for the reverse. Merging itemPath into a two-argument diskPath keeps the surface small. Another option is to keep adding helpers to LocalFolderListing, but that would tie plain path logic to a class whose job is listing folders.

Here the change is mechanical: include HomePaths.h, drop LocalFolderListing.h, and call HomePaths::diskPath in the three places. Behaviour should match as long as diskPath resolves paths exactly as the old helper did, and that needs checking, especially for "/" and for trailing slashes. The other callers, the listing tests and the selector views all switch as well. Tests should check that diskPath("/Books") lands under home, and that a missing path ("/nowhere") lists as empty.